Saving a Kohonen network to a text network file gets slow as the class layer and the first output variable's list of value names grow. Choosing each class unit's label means searching the whole list of class names again, and every unit line is built twice: once to check it and once to write it. I want saving to stay quick for large class layers without changing what gets written. The shared message helper is also named for layer numbers but is used for variable numbers too, so its name should cover both uses.

Today `UnitLabelText` decides how a unit's label reads back. For a Kohonen class layer it calls `FirstIndexOf(class_names, ...)` in two places. The first is when a unit has class 0 and its name matches a class name, so it must be written as "name:0". The second is when an unnamed unit's class k can be written as the bare value name, which only works if that value's first occurrence is at position k-1. `FirstIndexOf` is a linear scan. `CheckUnitNames` calls `UnitLine` for every unit to check the line length, and `WriteNetworkSection` calls it again to write. So the save costs roughly units × class names, done twice. For a large map with many classes this cost is quadratic, and nothing in it is needed.

The answer to both questions depends only on the class names, not on the unit. So I'll build one lookup per save: a hash map from each value name to its 1-based first position. I'll fill it by walking the names from last to first so that earlier entries overwrite later ones, which leaves the first occurrence as the stored number. With that, "is this name a class name" becomes `count(name) > 0`, and "is this value's first occurrence at k" becomes `at(value) == k`. The `at` cannot throw there, because the value was just taken from `class_names[k - 1]`. I'll compute the map once in `WriteNetworkFile` after the writability and variable-name checks, and pass it by const reference through `CheckUnitNames`, `WriteNetworkSection`, `UnitLine` and `UnitLabelText`. Caching inside the network or using a static would be wrong: the map belongs to one save, and threading it through keeps the functions pure.

I'll key the map on `std::string_view` to avoid copying every name. That means the names must outlive the map. I still need to confirm that `ClassNames(network)` returns a reference into the network's coding and not a temporary vector. If it returns by value, the views would dangle, and I would have to hold the vector in a local first or key on `std::string`. Duplicate value names need care. A unit whose class points at a later duplicate must still fall back to "name:class", and the reverse fill makes sure of that. Empty value names are still excluded by the existing `!value.empty()` test. A class-0 unit with no name returns before any lookup. I'll build the map even for non-Kohonen networks, where it costs little and the `kohonen` guards keep it from being consulted.

I'll also rename `WithLayerNumber` to `WithNumber`, because `CheckVariableNames` already uses it with variable numbers. Its declaration and comment sit in the shared header, and the reader and the corruption-message helpers call it too, so those call sites need the rename as well. The message texts stay the same. While I'm in the normalisation writer, the literal ',' between nominal values should use the `kNominalSeparator` constant, so that the writer agrees with whatever the reader splits on.

The written file must not change at all. This is only a cost change, so any difference in output would be a bug.

Tests should pin down the labelling cases exactly. First, an unnamed Kohonen class unit whose value name is unique gets the bare name. Second, one whose class points at a duplicated value's second position gets "name:class". Third, a named class-0 unit whose name equals a class name gets the ":0" suffix. Fourth, a unit with a class outside 1 to size keeps "name:class". Each case should round-trip through reading back to the same classes. A save of a large class layer with many value names should also finish quickly, and its output should match the previous writer's byte for byte on the existing fixtures.